The regional short date with a four-digit year is worked out separately in several places. The simple transaction editor's date field and the register grid's Date column each rebuild it, and the register's money labels do the same with their own currency formatting. The editor also runs its dialog through a free-standing helper instead of the application context. Each date and amount should be formatted once, the same way everywhere, and scripted tests should be able to catch the editor's dialogs through the context.

Right now the editor file has its own `pickerFormat()`. It takes `QLocale().dateFormat(QLocale::ShortFormat)` and widens "yy" to "yyyy" when "yyyy" is missing. `RegisterModel::dateFormat()` repeats that logic line for line, and the account details page has a private `money()` helper too. These copies can drift apart, and then the picker and the grid would show dates differently. I'm putting the shared helpers in a display-format unit under core. The editor then calls `ShortDateFormat()` for its `QDateEdit`, and the register model does the same. I'm removing the static `RegisterModel::dateFormat()` rather than keeping it as a thin wrapper, so only one definition exists.

The editor also calls `ExecDialog(dialog)` from `setup/dialogrunner.h`. I'm switching it to `ctx.execDialog(dialog)` so the dialog goes through the `AppContext`, now included from `ui/appcontext.h`. That is why the register-page tests now build `ScriptedDialogs` with `h->ctx`: the hook has to sit on the same context that runs the editor. I still need to check that every other `ExecDialog` caller has moved over, or the scripted tests won't see those dialogs. The tests should still pass with the editor receiving the scripted input, including the cancelled-split path that reopens the editor. The date column width should still fit a late-December date in the regional format.